The play command can only be driven through the process's standard input, output and error. A test cannot feed it a script of moves and then check the resulting layout or its refusal messages without spawning the binary. Make play runnable in-process on arbitrary streams, with behaviour unchanged from the command line.

Today cmdPlay reads its commands from std::cin, prints the layout with printLayout straight to std::cout, and reports bad arguments through parseGameArgs and takeOption, which write to std::cerr. So the only way to exercise play is end to end through the real process streams. I'll move the body into a playScript that takes the arguments plus an input stream, an output stream and an error stream. cmdPlay then just forwards std::cin, std::cout and std::cerr, so the command-line behaviour stays the same.

The helpers need to follow the streams. I'm adding an err parameter to parseGameArgs and takeOption, defaulting to std::cerr, so the other callers (deal, solve and the rest) compile and behave unchanged. printLayout gets an out parameter defaulting to std::cout. Within playScript, every write, including any inside the script loop, must go to out or err, never to the globals.

Tests should feed a script through a string stream. They should check that the layout text lands in out and a bad game name or number lands in err, with nothing leaking to the real console. They should also check the exit status.